Operators can only export settings as the binary .cfg file. That file cannot be read to check or compare what a printer is set to, so a human-readable export is wanted: a JSON copy with captions, values and defaults. Passwords stay masked unless the operator asks for them. The copy must be written with the same owner-only file permissions as the settings file, because it can hold passphrases. If someone tries to import such a copy, or any other JSON file, the error should say plainly what the file is. It should not report it as a damaged settings file.

Today `write` encodes the values and writes them through a `QSaveFile`. It sets `OwnerOnly` permissions before writing, because the temporary file is renamed over the target at `commit()`. That makes the final mode independent of the umask and of any earlier file's mode. The other parts of the export feature take care of building the readable JSON text and deciding when to produce it. This file needs to give the readable copy the same owner-only write path, since the copy can carry passphrases in clear when the operator asks for that.

I could copy the `QSaveFile` sequence into a second function. Instead I'll move it into one helper, `saveOwnerOnly`, which takes a path and bytes. `write` and the new `writeReadable` both call it, so a later fix to the permission or error handling can't end up in only one of them. `writeReadable` takes text that is already serialized. It doesn't encode anything itself, so the readable format's layout stays in the code that builds it. The error behaviour stays as it is: `cancelWriting()` on a failed permission change or a short write, and `errorString()` passed through `setError`.

On the import side, `decode` currently rejects only an empty file and then sends everything else through `QDataStream`. A JSON file would fail somewhere in there with a message that makes it sound damaged. I'll check for JSON right after the empty-file check. The cheap test comes first: if the trimmed bytes don't start with '{', skip parsing. The file is treated as JSON only if it parses cleanly into an object. Then I look at the "format" field. If it is "rureruvud-readable-settings", the message says this is a readable copy that is never imported and points to the .cfg file. Any other JSON object gets a generic message saying plain JSON is not a settings file.

The edge case to get right is a genuine settings file being mistaken for JSON. My argument is that a settings file never parses as JSON: if its first byte were '{', the length it begins with would be far larger than the file. I should check that against how `encode` lays out its header before relying on it. Whitespace before the brace is covered by `trimmed()`. JSON that isn't an object, such as an array, is left to the normal decode path and its usual error.

Tests should pin down the following. A readable export lands at the exact path with no ".cfg" appended. On filesystems that keep modes, the file is 0600. Its "format" field holds the expected name. Importing that file, or another JSON object, fails before the printer is contacted and gives the matching message. Beyond this file, the CLI's export command and MainWindow's `onExportSettings` need to send ".json" names to the readable path. The save dialog needs a second name filter for it, and secrets are masked unless the operator asks for them.